When the pointer rests on a link to another man page inside a rendered page, nothing tells the reader what that page is. Hovering such a link should show the target page's name and its one-line description, as the sidebar lists now do, so readers can decide before following it. Other links, and links to pages the catalogue lacks, should show nothing.

Page descriptions now come from the app model through `m_app->descriptions()`, and the sidebar tooltips already combine a qualified name and a description with `describedName`. The browser view shows nothing for the same information when a link is hovered. The web page emits `linkHovered` with a URL string, so the view needs a way to turn that URL into text. That translation belongs in `BrowserModel`, not the view, because `BrowserModel` already knows the man link schemes, `parseManURL`, and page resolution through `m_app->resolvePage`. So I'm adding a const `linkToolTip(QUrl)` that returns an empty string for any other scheme, for a URL that does not parse or has no name, and for a page that does not resolve. Resolved pages get `describedName` on the qualified name, the same as the sidebar.

Schemes have to be compared in lowercase against `kManURLScheme` and `kManPageLinkScheme`. The view hides the tooltip when the string is empty, which covers the empty URL sent when the pointer leaves a link. Tests should pin down: a man link to a known page gives its name and description, an http link gives an empty string, and a link to an unknown page gives an empty string.